Screenshots the gallery renders of a right-to-left window do not match what the window shows on screen. Text in the captured images is laid out from its own first letter, not in the widget's direction. The images should match the live right-to-left window so they can be trusted for review and comparison.

Right now the render function builds an image and calls widget->render(&image, ...) straight on it. That way, Qt paints the widgets with painters of its own making, and those painters do not carry the widget's layout direction. Text whose direction a painter settles is then laid out from its first strong letter. On screen, the window lays the same text out in the widget's direction. So a right-to-left page captured with English text comes out wrong in the image.

The fix is to open a QPainter on the image myself and set its layout direction from widget->layoutDirection(). Then I render through that painter, and the widgets paint through it. The painter has to be scoped so it ends before the widget is deleted and the image is saved. A test should render a page right to left and check that its ink mirrors the left-to-right render, band by band. Its helper needs to set the painter direction the same way.